The MLS key package code reads the wall clock in its own way, while the rest of the project already has a shared notion of "now in seconds" that the tests compare against. Key package lifetimes should come from that same clock, so every part of the project agrees on the current time.

Today unix_now reads std::chrono::system_clock, casts the time since epoch to whole seconds, and clamps a negative count to zero before returning it as uint64_t. Other code, including the e2e tests that check first_seen timestamps with EXPECT_NEAR against base::now_seconds(), uses zopiru::base for time. Sqlite and base64 helpers are also moving into that shared base. Keeping a private clock in mls means two sources of "now" that could drift apart or be stubbed differently. So I'll make unix_now a thin wrapper over zopiru::base::now_seconds(), include zopiru/base/clock.h, and drop <chrono>.

One edge case: now_seconds probably returns a signed value, and the old code clamped negatives. The new version only casts, so a negative value would wrap around to a huge number instead of becoming zero. That needs a look, and I may need to restore the clamp. default_lifetime keeps its own underflow guard, which subtracts kLifetimeBefore only when now exceeds it. A test should check that unix_now matches base::now_seconds within a small tolerance.